ClipLine gives wrong or undefined results when line end points are far apart. The differences such as target - y and x2 - x1, and the product inside MulDivRound, are computed in 32 bits. End points near the edges of the int32 range can therefore overflow. The caller then gets a garbage segment, or one that is not inside the clip rectangle at all. Rounding can also leave a clipped end one unit outside the box. Every point ClipLine returns after a true result should lie within minX..maxX and minY..maxY, for any 32-bit input.

Today ClipLine computes outcodes for both ends and rejects or accepts trivially. Otherwise it moves any end outside the rows onto minY or maxY with x += MulDivRound(target - y, x2 - x1, y2 - y1), and recomputes the horizontal code. It then does the same for columns with y += MulDivRound(target - x, y2 - y1, x2 - x1). Every subtraction there is in int32_t. With end points spread across the full 32-bit range, target - y or x2 - x1 can overflow before MulDivRound sees it. Judging by the name, MulDivRound probably has its own 32-bit limits on the product or the quotient. The final x += ... can overflow too. Separately, because the step rounds, a moved end can land one unit past the rectangle, and nothing pulls it back.

I want the whole computation done wide. I'll add a local MulDivRoundWide that takes int64_t operands and forms the product in unsigned __int128 on the magnitudes. It rounds half up the way MulDivRound does, caps the quotient at INT64_MAX, and puts the sign back. I'm adding it here rather than changing MulDivRound, which other callers probably rely on with its current semantics. The deltas get widened before subtraction. The sum x + delta is clamped back to int32 by a small Saturate helper, so an extreme intersection saturates instead of wrapping.

I also restructure the tail. Currently, after the row pass, the code returns true early when both codes are clear. Instead I'll run the column pass only when something is still outside, and then always clamp all four coordinates into the box with ClampInt. That clamp is the guarantee callers want: a true result means the segment is inside. Both ends really are on the line within the box, so clamping only absorbs the one-unit rounding slip, and the column step's use of the moved y1/y2 is unaffected. The c1 & c2 rejection after the row pass stays as it is.

Tests should cover lines from near INT32_MIN to near INT32_MAX in both axes, crossing the box. The result must be true, with all coordinates inside the bounds and the ends close to the true intersection. Vertical and horizontal lines need cases, since y2 - y1 or x2 - x1 is zero there and the division is only reached when the relevant code bit is set. There should also be a case where rounding would push an end one unit out, and trivially accepted and rejected lines should still behave as before. Other fixed-point helpers, FixedRound and SetPixelFS, are being widened alongside this in the same spirit.